Tools that validate a game data folder have no way to learn how the game cuts each image sheet into cells, or which single images it expects. The sheet and image tables are private to the asset loader. Expose them read-only so a checker can verify files against the game's own layout, not a copy that can drift.

Today kSheets and kSingleImages sit inside an anonymous namespace in the assets source. LoadSounds and the sheet loading use them, and SheetById serves lookups for SheetCellImage. Nothing outside can enumerate them, so a folder-checking tool would have to duplicate the grid sizes and paths. I want to expose the tables by index rather than by image ID, because a checker wants to walk every entry in load order. That includes the backblock sheet, which the header comment gives image ID -1. SheetById alone can't enumerate.

I return a small SheetGrid value struct copied from SheetInfo instead of exposing SheetInfo itself, which keeps the internal type private. Counts come from std::size, which needs <iterator>. Out-of-range indices return a sentinel: image_id -1 with an empty path and zero dimensions, or an empty path for single images. A caller that iterates blindly doesn't crash. A test should check that the counts match the tables, that each entry matches its table row, and that negative indices and indices at the count return the sentinel.